The headless session tool should show what a user sees in the terminal window. Today it pairs a bare telnet connection with a bare screen. Its output therefore lacks the terminal's own texts: the connecting and failure lines and the closing notice. It ignores the per-host settings, it can only type raw text, not keys such as F1 or the keypad, and every failure gives the same kind of non-zero exit.

I want the tool to:
- run the real terminal;
- load a host's settings from an INI file (`--ini`);
- accept named keys (`--key`);
- exit with 1 for a failed connection and 2, with the usage text, for a bad command line.

At present the tool connects with the telnet connection and feeds what arrives into a screen. It understands only `--seconds` and `--send`. The tests match that. One checks the unescaping of `--send` texts. One runs a session against the demo host and expects the greeting on row 01 and `ESC [ A` with its hex on row 24. One only checks that a refused connection gives a non-zero status. None of them covers the terminal's status lines, host settings or keys, because the tool never goes through the terminal.

I'll build the tool on `TTnZuzeRI` over headless ports. It can then set `IniFilename` from `--ini`, get the "Connecting to", "Connection failed" and "*** Server has closed ***" lines for free, and press keys through the view's own key mapping. I could give the tool its own table from key names to escape sequences, but it would drift from the view's `FKeys` modes. The tool would then stop showing what the window does. So a named key is parsed into a key press and pushed through the view. Parsing the command line moves into a separate options unit with a shared usage text, so that the option and key-name rules sit apart from the session loop.

The key mapping needs its own test that needs no host. It builds a `TZuzeRI` on a `TViewRig` with a keyboard, records `OnKeyPress`, and presses parsed names under each `FKeys` value. The cases should pin several things:
- aliases: `kp8` behaves like `Up`;
- case-insensitive modifiers: `shift+TAB`;
- mode differences: `Tab` under mode 0 sends back-tab, `Ctrl+F1` sends `ESC [ k`, and `PgDn` in mode 2 sends `ESC +`;
- the keypad: `KPDot` sends nothing in mode 1, while an unclaimed operator such as `KPStar` becomes its own character.

`ParseKeyName` must reject a dangling `Shift+` and an unknown `F13`.

For the runs of the tool I'll add a `RunTool` helper. It writes combined output to a temporary file named by pid and returns the real exit code via `WIFEXITED`/`WEXITSTATUS`, so the tests can tell 1 from 2. A `FreePort` helper replaces the probe blocks that are repeated now.

The demo-host test writes an INI section for `127.0.0.1` with `Cols=100` and `FKeys=0`. It then sends `\e[A`, the key F1 and `q`. It expects the following in the output:
- `size 25 100`, which proves the settings were loaded;
- the host's echo of `ESC [ A` and `ESC [ M`, which shows F1 under `FKeys=0` reaches the host as `ESC [ M`;
- the closed line after `q`, presumably because the demo host hangs up on it.

I drop the greeting check because the status lines now come first and shift the rows. I raise `--seconds` to 5 so that the three inputs and the close fit. The retry for a slow-starting host stays. The INI file is removed before the assertions.

The refused case should show rows 00, 01 and 03 with `SocketErrorDesc(10061)`, plus the tool's own "connection failed" message on stderr, and exit 1. The command-line case must cover:
- a missing port;
- an unknown key name;
- a missing INI file;
- `--seconds 0`;
- a bad escape;
- `--key` with no value.

Each of these should exit 2 and print the usage line.

The CMake targets probably need the view rig and the new options and key-name sources linked into the test. The separate terminal session and settings tests cover the terminal side, so this file stays about the tool.